When a login succeeds but its settings or the token's key store cannot be saved, the player is never told. Character selection forwards straight on to the dashboard whenever the account has an active character. The failure, and which file it concerns, should appear on the character list, and the player should stay there until they choose to go on.

The route table declares CharacterSelection with a single parameter type, screen::characterselection::CreatedCharacterParam. The login screen therefore has no typed way to hand an error over when it moves on. The login route already carries a widget::StatusMessageParam or an internal::helper::Error, so I'm adding internal::helper::Error as a second accepted type on the CharacterSelection entry. This seems better than forcing the error through a status-message type or some side channel. With the new type, Read needs an explicit template argument, so the existing created-character read has to name CreatedCharacterParam too.

In OnEnter, the error branch runs before the created-character branch. It sets noCharacters when the load succeeded, shows the text, focuses the first entry and returns without forwarding. The login screen's OnExit has to hand the error on, worded in the account's language. Tests should cover three things. The error stays on the list. Only GET /character/all is requested. Enter still reaches the dashboard.